When a calibration curve or the input ARF covers only part of the energy grid, mkarf holds the table's end values flat over the uncovered bins and says nothing. A user can't tell that part of the ARF was built from extrapolated constants. A table whose declared rows lie past the end of a truncated file is also read without any check, so the failure that follows is unclear. The run should log one warning per table. It should give how many bins fall below and above the table, and the energy range the table covers. A truncated table should fail with a clear read error that names the column and file.

Right now readCurveOnGrid reads the columns, turns them into a curve (x, v) with curveOf, and maps that curve onto mkarf_global.energy with mapCurveOnGrid. Bins past the table's ends quietly take the nearer end value. That behaviour is what we want, but nothing records that it happened. I'll add a helper, warnOutsideRange, that runs after the mapping and logs one WARN line through logLine under kTaskCategory, using the table's function name. The message gives the total count, the split between below and above, the covered range in keV, and the extension and file names from the reader.

For the range I use std::minmax_element on x rather than x.front() and x.back(). Tables are not guaranteed to be in ascending order, and a table like {3000, 1000, 2000} still covers 1 to 3 keV. The comparisons are strict, so a bin exactly at either end counts as inside. When there are no outside bins, nothing is logged. The curve x is already in keV, so the message matches the grid. For the input ARF, x is probably the bin centres, so its covered range runs from the first centre to the last. I still need to check that readInArfFile goes through readCurveOnGrid, or whether it needs its own call.

The second problem is a table whose header declares rows that the file does not actually contain. Before read fills its output vectors, I check hduDataInFile on the open file with checkRowsInFile. It only applies when there are rows and column numbers to check. On failure it reports "Error Reading" with the first column's label, text and number, then the file name, mirroring the existing messages. The same guard goes into GetCaldbFileName before cells are sized from the declared width. openFile switches to the shared openFitsReadOnly helper, so the open-and-reset logic lives in one place. GetCaldbFileName also now reports an empty lookup result itself, which changes the expected CRIT message in the lookup tests.

The tests should pin down four cases: a grid entirely inside the table gives no warning, including bins exactly at the ends; a grid outside on both sides gives a count with the split; a grid outside on one side only; and a table not in ascending order. They should also pin the input-ARF centre range. In the hostile runs, the test should check that the inputs are left untouched and that no stray files appear.